When the keyring is locked, the reason text reads badly. It repeats its own "No se puede usar el llavero:" prefix even though it is shown after "no leída entera: " and in the window's info line. It should read like the other reasons there: a bare reason without a lead-in.

Today `bloqueado()` builds the `ErrorLlaveroBloqueado` message by putting "No se puede usar el llavero: " before `llavero::textoBloqueado` and then adding an explanation in parentheses. The comment I'm writing records where this text ends up: after "no leída entera: " and in the window's info line. There the prefix stacks a second lead-in onto the one the caller already supplies. The parenthetical also reads awkwardly at the end of an info line.

I keep `textoBloqueado` as the opening words, because it is probably the shared wording for the locked state. The rest becomes a flat clause with a colon pointing to the fix: unlock it in the desktop session. I don't change the error type, and I don't move wording into the callers. The other reasons are probably already bare and composed the same way. A test should check that the message starts with `textoBloqueado` and doesn't start with "No se puede usar el llavero".